Two test suites each find a wave's crest in a rendered image, and each has its own copy of the scan. The copies disagree on which column counts as the crest, so the same plot can give different answers. One shared definition is wanted so the suites stay consistent.

Today crestColumn in this test file scans rows from the bottom up. On the first row that holds the colour, it returns the midpoint between the leftmost and rightmost matching pixels, and it gives -1 when nothing matches. The pixel-driven test has its own crest function with the same scan. That one returns the middle element of the matching x list, together with the row, or -1,-1 when nothing matches. Even when the matching pixels on a row are contiguous, the two can name different columns. Fixing either copy in place would leave that gap, so I am moving the scan into one shared helper, crestOf, and both callers will wrap it.

crestOf appears to return a floating point, since here I take .x() as a double and the other caller uses .toPoint(). The no-match result has to stay recognisable, and I still need to decide how an absent colour is reported. A test should pin down a row with a gap in it, an image without the colour, and agreement between the two wrappers.